The sources do not follow one layout. Short helper functions are wrapped across several lines in some places and kept on one line in others. Grouped switch cases are sometimes stacked and sometimes packed onto one line, and long calls are broken at different points. A single, consistent, automatically enforced format is wanted so that reformatting noise stops showing up in reviews. The hand-aligned opcode tables in the operation-table file must keep their one-entry-per-line layout even when the formatter runs over them.

Right now the style depends on where in the code you look. In the operation-table file, the three `in` helpers that build `BinaryOperands` are each spread over three lines, even though their bodies are single return statements. In the other translation and JIT files, some switches stack their case labels and put the statement on its own line, while `fpr_number`, `store_integer` and `load_integer` pack several labels onto one line. I want the project formatter to own all of this. That means collapsing short bodies onto the declaration line, one case label per line with a short statement kept on the last label's line, and a wider column limit so calls like the cop0 `fmt::print` stay on one line. The settings themselves probably live in a formatter config that still needs a look.

The risk is the big `std::unordered_map` initialisers: `unary_ops`, the binary and conditional-branch tables, and `store_ops`. Reformatting them could re-pack or re-align the brace entries into something much harder to scan as an opcode table. I could tune the formatter globally to avoid that, but that would fight the collapsing style I want everywhere else. Instead I will fence `unary_ops` and `store_ops` with `clang-format off`/`on` comments so their rows stay exactly as they are. The comment block about trapping forms sharing records falls outside these fences. So does `conditional_branch_ops`, which stays formatter-managed, and I should check that it comes out readable.

This is behaviour-neutral. Table contents, case groupings and emitted calls stay the same, and only whitespace and line breaks move. So the check is that the project builds and existing tests pass unchanged. Running the formatter a second time should produce no further edits, and the fenced tables should come through untouched.